The tree-extraction benchmark compares our extraction with `cp -r` and with an `openssl enc -d` shell loop, but the comparison is not fair. Our side is timed inside the benchmark's own process, after the backup is already opened and parsed. The shell tools are timed as whole processes. A single run or a best-of-three also makes the ratios noisy. I want both sides measured the same way a user experiences them: a whole process from start to finish. I want repeated, alternating rounds, a robust summary, peak memory and exit status reported, and an option to pin both sides to the same cores.

Today the benchmark builds a QApplication and opens both generated backups up front, including setting the passcode and parsing. It then times only ExportBKFileThread running behind a quiet ProgressForm. The reference side goes through bash via QProcess, so its clock includes process startup, while ours leaves out startup, manifest reading and key derivation. The encrypted comparison runs each side exactly once, after a cat over both trees to warm the page cache. The plain comparison keeps the minimum of three alternating runs and never deletes its outputs. So the printed ratios against the 0.5 and 1.5 goals say little about what a user waiting on the file tree page actually sees.

The fix I have in mind treats ours as a process too. The extraction runs through the probe binary as `extract-tree SRC OUT`, with `--password pw` for the encrypted backup. Both sides then pass through one helper that returns seconds, peak resident memory and exit status. I could have kept the in-process thread and subtracted an estimated startup cost, but that is guesswork. Running the real executable is what the ratio is meant to describe. This needs a shared helper header for running, pinning and taking medians. The probe also needs an extract-tree command that accepts a password. The build must pass the probe path in as QM_PROBE. Those pieces need checking or adding alongside. The file itself no longer needs widgets, so QCoreApplication is enough.

Each comparison becomes a series of rounds. The first round is a warm-up of each side and is not recorded. The following rounds alternate which side goes first and record seconds and the largest peak. The median is printed rather than the minimum, with at least five rounds. The optional fourth argument can only raise that count, since it is clamped by max with 5. The old code avoided deleting outputs, on the grounds that creating files where many were just deleted costs the file system more. Keeping every round's output, though, would fill the temporary folder with many gigabytes. I delete both output folders after each round and call sync. That way the next process does not pay for this round's write-back, and the alternation spreads whatever cost remains. Exit status keeps the first nonzero value seen, so a failing run shows even when the timing looks good.

The openssl loop changes shape. It was generated against a fixed output folder, but now every round needs a fresh one. So the script starts with `out="$1"`, and the output path is embedded in double quotes so that `$out` expands. The input paths stay single-quoted. The function now opens the manifest itself from the directory. If setting the passcode fails it returns an empty string, which leaves a script that does nothing. The nonzero exit of ours, or an absurd ratio, would probably be the only sign of that, so it is worth keeping in mind.

The plain case now runs first, and the encrypted backup is generated only when `plain` is not given. That way the quick mode also skips building a second gigabyte of input. The header line states the file count, size, core count and whether QM_BENCH_PIN is set. Pinning restricts both sides to cores 0 and 1 through taskset, so neither gets more parallelism than the other on a busy machine. I am also tightening the plain goal to 1.3. The encrypted goal stays at 0.5.

There is nothing here to unit-test, but a run should confirm a few things. Both sides must exit 0 in every round, the peak memory must look plausible, and the output folders must be gone afterwards. Running with a small file count should show that the script's `$1` handling and the probe's password option work before committing to the full gigabyte.